When the device refuses a board registration, the client records a refusal the same way as "no answer yet" and drops the device's message. The board registration runner therefore waits until it times out instead of failing at once with the device's reason. A refusal should be distinct from no answer, and the device's message should be kept.

At present processClientTspPacket sets regResult to 1 on success and back to 0 on "register fail". Zero is also what startBoardRegRunner writes to mean "nothing heard yet". The runner's wait loop cannot tell a refusal from silence, so it ticks on to the timeout. The message the device sent, for example "sn taken", is printed and then lost. I am adding a third regResult value, kRegRefused, which means the device said no. I am also adding a fixed regMessage buffer in UmpClient that the refusal branch fills with snprintf, so a long message is truncated rather than overflowing. I prefer this over a separate bool flag because regResult is already the field the runner reads.

The registration reply test keeps its three payload cases. The refused case should now expect kRegRefused rather than 0. After the loop, the test should check that regMessage still holds "sn taken". The success case that runs last must not overwrite that message, because only the refusal branch writes it. startBoardRegRunner should clear the message along with regResult.